The Windows tests cover text-mode output, command-line splitting and file sharing. They do not cover three things. The first is file names that the ANSI code page cannot show, which reach main as '?' or as a look-alike that may name a different file. The second is device names such as CON, AUX, NUL, COM1 and LPT1, which must fail at once rather than wait for input. The third is the manifest and version information built into torvanix.exe. I want these behaviours pinned down, and a run that hangs must end as a failure rather than stall the suite.

Today the test harness starts torvanix.exe with CreateProcessA. It builds an ANSI command line from quoted(program_path()), and program_path sits in the helper's anonymous namespace. This means no test can pass a name the ANSI code page cannot hold, because the characters are already lost before the program starts. Nothing outside the helper can find the executable either, for example to read its resources. The harness also appears to wait for the process without any limit. A program that blocks on a device such as CON would stall the whole run instead of failing one test.

For names outside the code page, code page 1252 turns the CJK name into "??.txt", the Greek capital omega into "Omega.txt" and the full-width a into "a.txt". Those ANSI forms can name real, different files. The behaviour I want pinned is this: the program digests the file the user actually named, but prints main's argument as it arrived. So a wide Ωmega.txt holding abc and a plain Omega.txt holding abd must produce different digests under the same printed name. When the wide file is gone, its look-alike must be reported missing, not opened as the other file. The test asserts GetACP() is 1252 first, because the look-alike spellings belong to that code page. It also repeats the omega name in quotes to check the quoted form too.

The harness therefore needs a UTF-16 path. Converting the wide arguments to ANSI and reusing CreateProcessA would throw away exactly what the test is about, so I add a wide branch using CreateProcessW. The program path is ASCII because it is the build tree, so widening it byte by byte is enough. STARTUPINFOW gets the same flags and standard handles as the ANSI one. I share one routine between both entry points, run_torvanix_command_line and the new run_torvanix_wide_command_line. I also export torvanix_exe_path in place of program_path so the resource test can load the executable as a data file.

For devices, the names are CON, con.txt, CONIN$, aux.txt, Aux, NUL, nul.md, COM1 and lpt1.txt. They cover extensions and mixed case, as Windows looks them up, and each must give the missing() open-failure text. A trailing a.txt confirms the program carries on afterwards. To make a hang observable, the harness waits hang_limit_ms (60000 ms) only when output goes to a file or nowhere, meaning out_read is null. It then calls TerminateProcess and reports exit code -1. Because of that, the device test writes to a file and expects exit code 0. A console changes how CON behaves, so the test also runs under TORVANIX_TEST_CONSOLE. In that case it first checks that CONIN$ really opens.

For resources, I load the executable with LOAD_LIBRARY_AS_DATAFILE and find the manifest at ID 1 of type 24. I check it asks for asInvoker and longPathAware and lists the Windows 10 supportedOS GUID. It must not set activeCodePage, because a UTF-8 active code page would change the bytes of names that are printed today. For the version block, I check the VS_FIXEDFILEINFO signature and that the file and product versions match TORVANIX_VERSION_MAJOR/MINOR/PATCH. I also check the 040904B0 strings: product name, both versions, description, original filename and copyright.

The test target needs TORVANIX_VERSION, its parts and TORVANIX_DESCRIPTION defined, and it must link the version library; the build still needs a look for that. The program side must also actually read the wide command line and treat device names specially. Those changes are probably elsewhere and need checking against these tests.